The backward pull search in the bidirectional solver costs too much for what it returns. Every expansion redoes a full box-to-start-cell matching. Setting up distances on very large boards takes a long time. Boards with many boxes are tried even though the search cannot keep up on them. Its ordering and time share still come from experimental environment variables rather than fixed defaults. I want the backward side to be cheaper per position, to decline boards it cannot help with, and to use settled ordering and time split. The bounds it reports must be unchanged.

Today `PullSearch` builds `PullDistances` for every board. For each non-wall cell it fills a label array across the whole board to find the man's areas around a box, so setup is quadratic in board size. `PullBound::solve` always runs a full Hungarian match: it fills the n×n cost matrix and augments every row. `solveMoved` takes a row index, which in `expand` is the position `i` of the box in the parent's sorted box array. The priority mixes pulls, bound and boxes off start through `m_gFactor`, `m_hFactor` and `m_offFactor`, all read from `TEKAMORA_PULL_WEIGHTS`. The bidirectional driver reads its share and forward weights from the environment too.

The main cost is the per-parent full match. A parent and the previous solved position usually differ by one box, since the parent is typically a child of the last expanded node. So `solve` should compare the new box set with `m_boxes` using stamp marks. It returns the cached `m_total` when nothing changed. When exactly one box differs, it re-matches only that row through the existing single-row path, which becomes `solveRow`. It then commits the try vectors, copies `m_row` into the row of `m_costs` and records the new box. Anything else falls back to `solveFull`. The re-matched row should start with u[i] as large as its new costs allow, not at zero, so it is feasible before augmenting. Potentials may drift over long chains of re-matches, so a full match every `kFullMatchEvery` (4096) re-matches resets them. Once rows are replaced in place, `m_boxes` is no longer in ascending order. The sorted index `i` that `expand` passes would then name the wrong row. That is why `solveMoved` has to take the box's cell and look its row up in a new `m_rowOfCell`, filled in both paths.

Boards with more than 80 boxes, or with box and target counts that differ, are left to the forward side. One `applies` check serves both `start` and the constructor. The constructor passes it to `PullDistances` as `wanted`, so no distance table is built when it is false; every cell is simply dead. For boards over 4096 cells, I skip the side-area fills and give every open side label 0. That lets the man reach any side, which can only shorten distances and shrink the dead set. Pruning stays sound; it is just weaker.

For ordering I drop the environment weights and the pulls term. The priority becomes the bound, plus `kManOutside` (2) when the child's reach misses `startMan`, with boxes off start in the low bits. `child.pulls` is no longer written; whether `Node` still needs that field needs a look. The driver gets a fixed backward share of 0.8, and its environment parsing goes away along with the cstdio/cstdlib includes.

The hash table also wastes time: each probe dereferences a node to compare it. I widen entries to 64 bits and store the hash's high 32 bits next to the index. `find` can then skip mismatches without touching node memory. `mix` picks slots from the low bits XORed with the bits from 29 up, so the tag filters fairly independently. `memoryUsed` and `growTable` must count `uint64_t` entries.

Tests: `PullDistances` now takes the flag, so existing uses pass `true`. The `PullBound` test should call `solveMoved` by cell and check it against a fresh `PullBound`. It should also walk a sequence of single-box moves, each compared with a full match on a new instance, and include one step where two boxes move at once to exercise the fallback.